When talvex-receive reads an --expect file, it ends lines only at CR or CR LF, so a plain LF-terminated file gives different lines than talvex-send produces from that same file. The receiver's default should match the sender's: any of CR, LF or CR LF. The window's CR-only rule should remain available as "cr".

Today ReceiveOptions defaults lineEnds to LineEnds::CarriageReturn, and the --line-ends help text calls "cr" the default. That is the window's rule: a lone LF stays inside the line. talvex-send reads its source with "any" by default, so a user who sends a Unix text file and checks it against the same file with --expect gets mismatches. There is a second problem. ReceiveCommand::prepare never passes m_options.lineEnds to SourceReader::forEachLine; there is only a placeholder comment. The option therefore probably has no effect yet, and I need to wire it through.

I'll make LineEnds::Any the default and rewrite the help text. It should present "any" first, name talvex-send as the reference, and keep "cr" described as the window's rule. The value name changes to any|cr. I could keep "cr" as the default and document the mismatch instead, but the two tools reading one file the same way is the point. I will also rename the summary JSON keys to snake_case (messages_per_second, framing_errors, end, exit_status, first_out_of_order) and update sigtermGivesTheSummary to read "end".

In the tests, sendFile explicitly passes --line-ends cr so the existing expectations hold. A test should pin that an LF-only --expect file matches by default, and that under cr a lone LF stays in the line.